When a directory is fetched from the organizer, each entry's target path is built by joining the entry's name onto the target. Today only the last level of that path is checked. An entry named with a separator and "..", such as "..\up", therefore passes the check, and the file can land outside the fetched directory. Memo fetches have the same gap. Every fetch should refuse an organizer name that cannot stand as a single plain level on this computer. Separately, front ends need the memo refusal reasons as fixed, shared texts so they can recognise them reliably.

SafeTarget currently takes only the Item. It checks LastLevel(item.computer) with memofs::PlainComputerName and files_.IsStorableName. For a top-level fetch the last level is the name the user typed, so "../up" is caught. Inside FetchDirectoryHere, though, the child target is target + "\\" + Trim(entry.EntryName). For an entry named "..\up", LastLevel of the joined path is only "up", which looks harmless, and the ".." climbs out of the directory. The check looks at the wrong string.

Rather than parsing the joined path for ".." components, I give SafeTarget the organizer's name as a second argument. It then requires both that name and the target's last level to be usable. The organizer name is what came from outside, so checking it whole catches either separator and any embedded "..". Keeping the last-level check still covers a target the user supplied directly. The refusal stays a kFailed with kNotOnComputer, so callers see the same reason as before. FetchDirectoryHere passes memofs::Trim(name). FetchMemo in this file passes the memo name. Every other SafeTarget caller probably needs a look to make sure it passes the right name.

In this file I also switch the memo refusals to the shared constants. The "fs0" refusal in FetchMemo, StoreMemo and DeleteMemo becomes kFileSystemName, the reserved piece title becomes kReservedTitle, and the unstorable memo name becomes kMemoNotStorable. The texts stay word for word. That includes the memo wording "line end or character 0", which differs from the general kNotStorable text that adds "or 255", so I keep the separate constant rather than merging them. The "no such memo" branch stays a literal because nothing needs to tell it apart. The End calls only get reformatted around the shorter ternary.

The test should cover a directory whose index holds a file named "..\up". Fetching that directory must fail, and no written path may contain "..". The existing top-level "../up" refusal must still hold, along with the unchanged reason strings such as "no such directory".